The simulated serial server paces bytes at the baud rate, but it cannot imitate a USB serial adapter, where answer bytes reach the host in batches at each tick of the adapter's latency timer. Timing-sensitive host code should be testable against that behaviour, and the class description of SimServer should explain how the latency mode behaves.

Today SimServer paces in both directions at the configured baud rate. A received byte reaches the model no earlier than one character time after the previous one. Answer bytes go out one character time apart. Bytes that bring no answer reach the model together, each stamped with its due time. The loop sleeps in the kernel until an absolute deadline on the monotonic clock or until a descriptor becomes ready. Only with pacing, in the last 50 µs before an answer byte is due, it keeps looking instead of sleeping. What it cannot model is a USB adapter, which holds answer bytes and releases them in batches when its latency timer ticks.

I am adding a latency mode. At each tick, the answer bytes that are due go out together. The received bytes that produced them are handed to the model at that same tick, so the model sees the timing the host would actually cause. The behaviour needs a home in the options, probably SimServerOptions, and in the deadline computation. The class comment must describe it next to pacing. A test should check that answers arrive only at tick boundaries and grouped, and that the model receives the triggering bytes at the tick rather than at their own due times.